SetCurrentThreadNormalPriority fails for an unprivileged thread that carries the kernel's reset-on-fork scheduling flag, so that thread never gets short turns. It should succeed there too. The header comment also promises more than short turns give, and should state only what holds.

SetShortTurns reads the thread's scheduling attributes, switches the policy to SCHED_OTHER with kShortTurnNanoseconds as the runtime, and writes them back with flags set to 0. For a thread with SCHED_FLAG_RESET_ON_FORK set, clearing that flag is something only a privileged thread may do. The write then probably fails, and the call reports failure for a thread that is in normal time sharing. I will mask flags down to that one bit, under a named constant kResetOnFork, rather than copying every flag the kernel returned. That keeps the flag the thread already has and clears everything else. A thread without the flag still writes 0. A test should run an unprivileged thread with reset-on-fork set and expect 1, with the flag still set afterwards.

The header comment for SetCurrentThreadNormalPriority claims a thread taken off its processor mid-work gets back after a short turn. I will drop that and keep only the wake-up effect. The comment on kShortTurnNanoseconds calls one millisecond a third of the system's usual slice on eight processors. I will hedge that to "about a third" of the system's own slice, since the kernel probably scales its slice rather than using a fixed value.